When the `Setting` folder next to the program cannot be created, for example because a plain file named `Setting` is in the way or the run directory is itself a file, startup only logs a short error. The settings and login-record paths are then left unset, so later reads and writes of SoftSet.ini, user.ini, loginlist.ini and Account.ini can end up somewhere unintended. The paths should still point into `Setting`, so that those writes simply fail and nothing lands elsewhere. The user should also get a visible message box explaining that settings and login records cannot be saved.

Right now `InitProgramGlobals` sets the caption, version, game id and computer name, then tries `platform::MakePrivateFolder(setting)`. Only after that succeeds, and after the stale write files are cleared, does it fill in `softset_path`, `server_ini_path`, `serverlist_path`, `webaddr_path`, `user_ini_path`, `loginlist_path`, `account_ini_path` and read `script_version`. On the failure branch it probably returns false before reaching that block, so the strings stay empty. Code that later writes to an empty or default path may create a file somewhere other than `Setting`, which is exactly what I want to rule out. `OnMainWindowCreated` only logs "无法创建设置目录 …", so the user is easily left unaware.

I'll move the path assignments and the `script_version` read ahead of the folder check. The paths then exist whatever happens, and a write to `Setting/SoftSet.ini` fails because `Setting` is a file or does not exist as a folder. The return value stays false to signal the problem. The other option would be to skip saving whenever the init failed, but that would mean guarding every writer. Keeping the paths where they belong lets the filesystem refuse on its own. The header comment needs a sentence saying the paths are set even on failure. In `OnMainWindowCreated` I'll extend the log line to say settings and login records cannot be saved, and show an error message box through `platform::Ui().ShowMessageBox` with the folder path.

The existing test only checks that a run directory that is a file gives false. I'll turn it into a small table with two cases: the run directory is a file, and a file named `Setting` sits in the run directory. For each case the test checks that the result is false, that the four paths for SoftSet.ini, user.ini, loginlist.ini and Account.ini are under `run / "Setting"` and that `server_ini_path` is `run / "server.ini"`, and that `platform::IniWrite` to `softset_path` returns false. It also lists the temporary folder's entries and checks that only the blocking file is there, which shows nothing was written elsewhere.